Many test files each carry their own copy of the same "read a whole file into a string" helper, under names like ReadFile, ReadAll and ReadSourceFile. This is needless duplication, and it brings extra fstream/sstream includes with it. I want a single shared way, in the test-support paths module, to read a source-tree file or any path as bytes, and every test should use it.

Today the shared test-support code only has ReadDataFile. It opens DataPath(relative), calls ADD_FAILURE and returns "" when the open fails, and otherwise streams rdbuf into an ostringstream. Several test files repeat that streaming body with no failure reporting: a ReadSourceFile over test::SourcePath (one copy takes a const std::string&), ReadFile and ReadAll over arbitrary paths, and one inline copy inside BarTile. I plan to move the raw read into one path-based function that quietly returns "" when the file can't be read. Some callers expect that silent result, for example when they check files that may already be gone. ReadSourceFile becomes a thin wrapper over SourcePath, and both get declared in the header.

ReadDataFile has to keep failing the test loudly. Once it sits on top of the silent reader it can no longer test the stream, so I check fs::is_regular_file(DataPath(relative)) first. That also treats a directory as a failure, which is probably right. Every call site then switches to test::ReadWholeFile or test::ReadSourceFile, directly or through a using-declaration, and I drop the sstream and fstream includes that are no longer needed. Files that still write with ofstream keep fstream. The existing equality checks on downloaded and saved files already cover the shared reader. A missing data file should still produce a test failure.